The test helper that reads a child's output until some expected text appears can block forever. It blocks if the text never arrives and the writer keeps the pipe open. A failing test should fail within a bounded time rather than hang the whole suite.

Right now `read_until` loops on a blocking `::read` until `text` shows up or `read` returns zero or an error. If the process under test is stuck, or the text never comes while the write end stays open, the read never returns and the test hangs with no diagnostic. The file is about hangups and terminal closure, so a wedged child is a plausible failure mode.

I'll bound the loop with a deadline computed once from `patience`. I am assuming that constant already exists in the test helpers, but that still needs a check. Before each read I'll `poll` for readability with the remaining milliseconds. I'll break on a timeout, a poll error, or a non-positive time left, and return whatever arrived. That keeps the caller's assertion meaningful, because it sees the partial output. I prefer this to making the fd non-blocking, since it leaves the descriptor's flags alone. Since `poll` needs a new header, I'm adding that include. A test should confirm that a silent, open pipe returns an empty string after roughly the patience interval.